The edit-layer classes still name their members with Hungarian prefixes: m_bRegistered, m_iHoveredControl, m_iDragSource, m_iDragArmed, m_szShownName, m_szShownValue, m_pBackground, m_iPressControl and m_bPressed. Newer members such as m_dragStart, m_ownedControls and m_controls already use plain camelCase. The base edit layer and the master FX edit layer end up mixing the two styles, which makes the code harder to read and review. All of these members should follow the plain camelCase style. Behaviour must not change at all.

Today CEditLayerBase and CMasterFxEditLayer mix two naming styles. Members like m_bRegistered, m_iHoveredControl and m_szShownName carry type prefixes, while m_dragStart, m_pressPoint and m_ownedControls do not. The prefixes add nothing the declarations don't already say. In the case of m_iDragArmed, an int used as a flag, the prefix points at the type rather than the meaning. I want one style throughout, and the plain camelCase form is the one the newer members already follow.

This is a pure rename. I'm not turning m_dragArmed into a bool or changing any default values, because that would mix a behaviour change into a mechanical edit. The renames have to land together in each class's header and in every source file that touches the members: the destructor, Create, OnDestroy and OnWindowDeactivate here, plus the mouse handlers, ShowParameterMessage and Disarm elsewhere. I'll also rename CMasterFxEditLayer's own fields (m_pBackground, m_iPressControl, m_bPressed) so both layers match. Public accessors such as GetHoveredControl and GetDragSource keep their names, so callers are unaffected. It's still worth searching the project for any other subclass or friend that reaches these members directly; I suspect there are none, but I haven't checked.

No test can observe a rename beyond the build succeeding. The existing tests for hover tracking, drag arming and listener registration and unregistration should pass unchanged. I'll also grep for the old prefixed names afterwards to make sure none remain.